The preset manager keeps a list of other (non-preset) items, but nothing ever frees them. They are kept when the plug-in is destroyed and again on every folder rescan. The effect is a memory leak, and a rescan can leave stale entries behind. The list should be cleared at both points, as the built-in and file preset lists already are.

Today the KelvadrunePresets destructor calls ClearPresetList with true on mBuiltInPresets and on mFilePresets, and RescanPresetsCommand clears mFilePresets before it walks the FolderListing of mDataFolder. mOtherItems gets the same treatment in neither place. The preset lists already use ClearPresetList, which probably frees the entries as well as emptying the list, so the natural fix is to call it on mOtherItems in both spots. That keeps ownership handled one way across all three lists. A separate cleanup path or smart pointers just for this list would break that.

In the rescan, the clear has to happen before the listing loop. Otherwise the loop would probably append to what is left over and duplicate entries. I should check that nothing else holds pointers into mOtherItems across a rescan, and how that list is filled. A test should rescan twice and check that the count of other items stays stable. Under a leak checker, constructing and destroying the presets object should report no leaks.